Private data members are named inconsistently across the codebase. Some use a bare name such as Song, Bytes or Sillables, and some add a trailing underscore such as LoadedInfo_. That makes a field hard to tell apart from a same-named accessor, parameter or type. Private fields should follow one uniform naming convention throughout.

Today TKaraokeAlbumSong holds a TMidiKar reference named Song. Its forwarding methods (SongFile, State, Play, Stop, LoadSong, Duration, AlbumFolder and the others) reach through it as Song.SongFile, Song.Play() and so on. The bare name reads like a type or an accessor, and elsewhere TAlbum uses trailing underscores instead. I am settling on an F prefix for private fields, so the reference becomes FSong. Renaming the public methods is not an option, because they override TAlbumSong and must keep their names. Only the private member changes.

The header declaration and the constructor's initializer list have to change together with the uses in this file. Nothing changes at run time. The compiler catches any use I miss, since the old name stops existing. There is no new behaviour to test. A clean build, plus the existing tests that play and load songs through the album, should be enough to confirm it.